The VP9 frame count still settles on frames it cannot actually vouch for. It accepts an inter frame with a sign bias on the last or golden reference, although that changes compound prediction in a compressed header the count never reads. It accepts a frame whose tile layout differs from the stream's, which means a damaged header. And it accepts the previous packet stored again under a new timestamp, whose frames a decoder decodes twice. In each of these cases the count should stop at the first doubt rather than report a number it cannot stand behind.

Today the inter-frame header reader walks the three references, checks that each slot is held, and reads the sign bias bit without using it. The tile row and column bits are parsed only to reach the compressed header size, and nothing compares them with earlier frames. In Add, a packet is refused when it is discarded, has no stamp, or does not move past the last stamp. A byte-identical copy of the previous packet with a later stamp is therefore counted as new pictures. My test builder, SVp9Frame with Vp9Frame, always writes a zero sign bias and a single tile row, so none of these shapes can be produced yet.

In the reader, a set sign bias on reference 0 or 1 becomes a doubt, while one on the alt-ref stays allowed because encoders set that bit there. For tiles, I store the packed log2 columns and rows as frame.tiles. The first frame fixes m_tiles, and any later frame that differs is rejected. I considered rejecting every multi-row layout outright, which would be simpler, but a stream that legitimately uses two tile rows from its key frame onward must still count. That is why the comparison is against the stream's own layout and not a fixed one. When a packet fails partway through, m_tiles has to roll back together with m_held, so a rejected packet leaves no trace.

For the repeated packet, I compare the incoming mark's size and hash with those of the last accepted packet, and only once there is a last stamp. Those two values are already on the mark, so no bytes need to be kept. They are recorded only when a packet is accepted. The refused copy therefore does not replace the reference, and the next packet with a fresh mark can still count.

The builder gains a lastSignBias flag that sets the bias bit only on the first reference, and a twoTileRows flag. For two tile rows it writes the increment bit followed by a stop bit, which gives log2 rows of one. After the compressed header it also inserts a first tile with a 4-byte size prefix of 2, ahead of the final tile. I need to get that layout right, or the frame would fail for the wrong reason, such as the range coder check.

The tests should cover four things. A key frame followed by an inter frame with a last-reference sign bias counts only the key. An inter frame with two tile rows after a one-row key counts only the key. A stream whose key and first inter frame both use two rows counts those two and stops at a later one-row inter frame. In the sequence that already settles 3, the same inter packet submitted again under a new mark with a different pos is refused, and the next packet is accepted, bringing Settled to 4. That last step shows the refusal does not poison the state that follows.